Several device tests each build the same single-chip board model by hand, using identical module, alias, port, device-init and LED sequencer rows. They should share one fixture-provided definition, so the minimal board is described once and the copies cannot drift apart when it changes.

Today four test setups fill a DbFixtures::ModelRows field by field with the same data. That data is the A_chip MedusanModule with Register=10 on Medusan:Chip:0, the Chip alias templated as "T", port 1, the M000_DeviceInitCommand with ResetPin=2, and the S_led LedOnCommand. The device-DB fixture file already offers DeviceModelRows(int boards) for larger models. It is the natural home for a sibling helper that returns this smallest model. A test that needs a variation can still change the copy it gets back, as one setup does when it adds generalParameters.

I will put the helper next to DeviceModelRows and declare it in the DeviceDb header with a short comment describing the model. Then three of the tests will include that header, and each will call the helper in place of the literal rows. The values must stay exactly as they were. The tests themselves are the check that the refactor preserved behaviour, so they should keep passing unchanged.